The image select button is missing two behaviours that the plain select button already has. First, the mouse wheel does nothing over it. It should step through the enabled items the way it does on a text select button, and it should skip disabled items. Second, it has no way to show text. Hosts want to name its items and have the button display the chosen label. In the grid, each cell should show the item's label beside its image, and the grid should be no narrower than the button. With this, one control can serve as a labelled image picker. Any press that only opens and then dismisses the grid must not report a gesture to the host.

The image select button sets its choices with setItemImages, which fixes count_, itemWidth_, enabled_ and help_ to the strip's image count. Cell width is simply itemWidth_, and the grid layout loops up to count_. The button does not override wheel. SelectButton keeps its own wheel logic: it sets up tracker_, walks over disabled items, and calls changeValue. Since that logic sits inside one class, the image button cannot reuse it.

My plan is to move that loop into SelectButtonBase as wheelChoices, taking a tracker parameter and calling a virtual choiceCount(). SelectButton::wheel then calls it. The image button gets its own ValueDragTracker and its own wheel override. Copying the loop into a second class would be simpler but would let the two drift apart. Because wheelChoices sets tracker.stepped itself, SelectButton's constructor no longer needs to set it. For text mode I want to override addItem and clearItems, not add a separate API. A call to addItem switches on textMode_, and choiceCount becomes itemCount() rather than count_.

Several edge cases follow from this. The label count and the image count may not match, so enabled_ and help_ must be resized to the larger of the two, not assigned to count_. setItemEnabled and setItemHelp should check bounds against the vector sizes, and itemEnabled should also check against choiceCount. clearItems needs to close an open menu, clear the cached label texts, and shrink the vectors back to count_ along with maximum. In text mode, disabling an item should call refreshLabel. Cell width now depends on label widths and extraWidth, so cellWidth and cellHeight stop being const, and cellText creates Text objects on first use. It may return null when there is no platform. In layout I'll compute w and h once per section, outside the loop. In text mode I'll also enforce a minimum grid width equal to the button's width: a column widens its cells to that width, and a row spreads the extra space across its cells. pressOpensMenu becomes choiceCount() > 0.

The tests I have in mind are these. Wheel over a four-image button with item 2 disabled: stepping down goes 0 to 1, then to 3, then stays at 3; stepping up goes to 1, then 0, then stays at 0. The whole wheel should report one gesture, and the menu stays closed. I also want to cover the case where a press opens the grid and a click outside dismisses it, which must produce no gesture. Choosing an item from the grid must produce exactly one begin, change and end.